When a change needs a reason, the reason dialog still lets the user press OK with nothing typed, or with only spaces, so a change can be recorded with a blank reason. OK should only be possible once a real reason has been typed.

Today AskChangeReason builds a QDialog with a QLineEdit named "reason" and an OK/Cancel QDialogButtonBox. The accepted signal goes straight to QDialog::accept, and OK is enabled from the start. Nothing checks the text, so an empty or all-blank reason is accepted. I could check the text in a slot on accepted and refuse to close, but a button that does nothing when pressed is confusing. A QValidator on the edit also would not stop OK. So I get the OK button from the box, disable it at first, and on textChanged enable it only when the trimmed text is not empty.

Edge cases: the box opens empty, so OK must start disabled. Blanks alone keep it off. A reason with spaces around it turns it on. Pressing Enter in the edit probably also goes through the disabled default button, which I should check. Cancel still works as before. A test should open the dialog, read OK's state when empty, with "  ", and with " typo ", expecting false, false, true. Then it clicks OK and checks that the result is "typo", so the reason comes back trimmed.